The sample recipe painted by paintRecipeText and the ingredient names in our test fixtures use brand names such as "Cointreau" and "Angostura". We want generic ingredient names instead, so that drawn samples and test data name no commercial products.

paintRecipeText draws a fixed list of lines (amount plus ingredient, then alcohol content, category and garnish), and one of them reads "2 cl  Cointreau". Elsewhere the sample rows and test fixtures call an ingredient "Angostura". I am renaming these to "Orange liqueur" and "Aromatic bitters". These describe the same kind of ingredient and leave the amounts, alcohol values and measure kinds unchanged. "Crème de cassis" is already a generic name, so it stays. I could add a lookup for display names, but these are hardcoded literals, and swapping the strings is simpler.

Because every expectation compares strings exactly, each one that mentions the old names has to change too. That covers the MengeDialog memo text ("4 dashes Aromatic bitters"), the sorted master list, the home-bar list and the BAC list entry with its " ***" suffix. Sorting is not affected, since "Aromatic bitters" still sorts before "Cola", just as "Angostura" did. The new recipe line is longer, so I should check that it still fits the painted area. Any reference image of that painting probably needs a look as well. I will also search the project for any other use of the old names.